Several C++ sources in the tree do not match the project's formatter output. Long calls are wrapped at a narrower width than the configured column limit, short one-line bodies are split across lines, and include blocks are out of order. A formatting check or a plain formatter run therefore produces noise. The wanted outcome is a reformat of these files that leaves their behaviour unchanged, so that later diffs stay clean.

In the test PKI helper, `make_certificate` splits its `X509_NAME_add_entry_by_txt` call for the CN entry at the common-name argument. The body of `make_test_pki` writes the lambda that wraps `PEM_write_bio_PrivateKey` over three lines. Both wraps look like a narrower width than the one the formatter now uses. The same pattern shows up in the HTTPS test server, the Ed25519 verification code and the loopback server. The likely cause is that the code was hand-wrapped, or formatted under older settings, before the column limit was raised. I'll run the formatter rather than hand-edit, because its output is what the check compares against and hand wrapping would drift again.

Nothing semantic changes. Argument order, the `-1, -1, 0` values, the "subject" message and the nullptr arguments all stay exactly as they are. The one structural change elsewhere is moving the `test_pki.hpp` include up beside the server header, which is fine because headers shouldn't rely on include order. I'll diff the token stream or rebuild to confirm. The existing TLS tests should pass unchanged, since the code that generates the certificates is unchanged. No new test is needed beyond the formatting check itself staying green.